Recalculation currently sits inside the formula engine, and layout commands reach it through the formula engine's own recalc object. The chain recalculation needs to stand as a separate piece that the session owns and exposes. That way editing commands depend on recalculation directly rather than on formula internals.

Today runLayout builds its LayoutServices with a callback that, after a layout change, loops from level 1 to session.highestLevel() and calls session.formulas().recalc().recomputeRangeOperations(level). The comment notes that a Range Operation on any level may name places in the level that changed. The recalculator now lives in its own header, recalc/recalc.h. ChainRecalculator takes the FormulaEngine, installs itself as the engine's recalculator, and keeps the Range Operation lists. So the layout command should call session.recalc() instead of digging through formulas().

The loop bounds and the per-level call stay as they are. Only the include and the accessor change. The session probably has to gain a recalc() accessor that owns or holds the ChainRecalculator. Other callers of formulas().recalc() likely need the same switch, and that still needs a look.

The layout test fixture moves to RecalcFixture and calls recalc.recomputeRangeOperations directly. A test should pin that a row or column shift still recomputes Range Operations on every level.